Today the catalogue, manufacturer and customer-sample tests check results by reading the data module's shared datasets directly: the catalogue list, the manufacturer's samples, the customer's samples and the manufacturer picker. They check what is on the data module, not what the window actually shows. That ties every test to which global dataset a window happens to use, so the windows cannot be given their own data without rewriting the tests. The tests should ask each window for the list it displays and assert on that, with the checked behaviour unchanged.

In the catalogue tests, every assertion about what TFrkcsp lists goes through dm.Aqkcsp: record counts after opening and after 查找, the listed codes after a search or a tree click, locate before a grid click, and recNo() to build a model index for DBGrid1CellClick. The manufacturer-window part of the same test does the same with dm.AQproduct after the Tfrfindc search, and before the picture preview. The tests assume the window and the data module share one dataset object. They pass only because that is true now.

I want the window to be the way into its own data. TFrkcsp offers list(), the manufacturer window offers samples(), the customer page offers list(), and the provider picker offers dataset(). The tests ask for those instead of naming a dataset on dm. Then the assertions describe what the user sees in that window. If a window later queries into its own dataset, the tests follow it with no further edits. I could keep reading dm and add a check that the two are the same object. That would freeze the very coupling I want to remove, so I don't.

Not every dm reference goes. Some tests drive the manufacturer list itself with dm.AQprovider->locate or first(), and then call DBGrid1CellClick or N1Click. That is setup on the list the window reads its current manufacturer from, not a check on the samples grid. I leave those alone unless the window exposes that list, as the picker does with dataset(). The test that deletes the sales editor ends with QVERIFY(!dm.Aqkcsp->isActive()), and that one has to stay. The catalogue is owned by the editor and is gone after the delete, so w->list() cannot be called there. The check before the delete becomes w->list()->isActive(). The check after it still says the shared query is closed. Whether list() and dm.Aqkcsp are still the same object is worth a look in the window code. If they ever split, that final check needs rethinking.

Some call sites need care. The picture-click test builds indexes from recNo() on the dataset it just located. Both the locate and the recNo must go through w->list(), or the row and the grid could disagree. The browse test locates a record and then asks b->cardPicture for that row. In the editor, delete and browse tests I also move the first() and refresh() calls, along with the counts, onto the window's list, so that navigation and assertions touch the same dataset.

The other suites change in the same way. The sales catalogue check, the customer sample page using p->list(), the customer-import catalogue, and the provider window's samples() and picker->dataset() all get the same treatment. This keeps one convention across the tests, and none of them rely on dm for a window's displayed data.

The expected values stay exactly as they are: six records on open, four after the 货号 search and after the bad date, A12 and Q7 for 杯, and the per-manufacturer code lists. That way the tests still pin the same behaviour, just read from the window's own list. The status texts, such as 查找到记录数 and 样品记录数, are still compared against the same counts, which ties the displayed text to the window's list.